Converting a String to a std::string is spelled out by hand as std::string(s.chars(), s.length()) all over the code. Several files also keep their own private copy of a small helper for it. I want one shared conversion that keeps every character, embedded NULs included, so callers stop repeating it and cannot drift apart.

In ModelStep, flxDumpName and modelDumpName each build a std::string from _baseName's chars() and length(), then append ".rep" or ".fdb". The same construction appears in the Monte Carlo file name, the logger helper's label, the scaled group labels, and the tabscan, tabtrans and ftbl front-end code. Several of those places wrap it in their own anonymous-namespace str() helper. Passing the length explicitly matters, because it keeps any NUL bytes that a c_str-style conversion would cut off. That is the behaviour to preserve.

I'll put one wholeText function in string_gpp/stdstring.h and use it everywhere. I'm choosing it over promoting one of the existing local str() copies, because a header-level name like str is too generic and would clash with those helpers. The test helpers can keep their short names as thin wrappers around wholeText. A test should confirm that wholeText keeps embedded NULs and the exact length, and that the dump names stay unchanged.